Several test sources are not laid out the way our formatter now wants them. Some lines run past the line length it allows, and some operator chains are wrapped in a different style. A formatter check, or anyone who runs the formatter, ends up with unrelated layout churn. The test files should match the formatter's output exactly, with no change to what any test does.

In this file, `healthyReplies` builds its send-mode list on two lines, and the split falls after the `alt` block. The two rows in `cancelledTransferStopsAtOnce_data` keep their `<<` chains on the `newRow` line, with continuations aligned under the first `<<`. Other test files have the same problem: the "only line breaks" row in `writeReceivedText_data`, the `clock_data` rows, a `QCOMPARE` on `entryList`, an `HSET` call, and a chunked `write` call. These lines are either too long for the current limit or wrapped in a style the formatter no longer produces. Most likely the formatter configuration was tightened and these files were never re-run through it. I don't want to pin down the exact width here. The formatter decides the width, so I'll run it rather than rewrap by hand. That way the result matches its output exactly and the check stays quiet.

Nothing here may change meaning. The healthy send replies must stay the same: the two `GET` replies first, then nine `alt` reads, then `18 + 5 + 3` `:1` replies. That only means moving the line break so the `alt` block starts the second line. Each data row must keep the same columns in the same order; only the break moves, mostly to after `newRow(...)` or `addRow(...)`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test tree should report no differences. That last check is what stops this from coming back.